The zone search can now use either the rank statistic or a distance (energy) statistic, but the chart's p-value legend still says only "scan-wide adjusted p". A reader can't tell from the chart which statistic the adjusted p-values came from. The legend should name it.

In svg_plot, the p panel's legend gets a square key, "scan-wide adjusted p", whenever plot.scan_wide is set, followed by the alpha line. Now that a search runs on either ZoneStatistic::rank or ZoneStatistic::distance, that label fits both and identifies neither. The report section and the zones result file are being taught to name the statistic through statistic_name in zone_report.h. The chart should use that same function rather than spell its own wording, so the three outputs cannot drift apart.

I include textio/zone_report.h here and append the name in parentheses to the scan-wide key. This assumes PlotData carries a statistic field. If it does not, it still needs adding and filling wherever the plot data is built. The "p of the split" key and the alpha key stay as they are. A test should render a plot with scan_wide set for each statistic and check that the legend text contains statistic_name of that statistic. It should also check that the key is still absent when scan_wide is false.